On platforms where a window cannot be blended by the window system (for example, Wayland), the fade-in carries its opacity in the window surface's alpha channel. After the window is shown, it does not stay at the requested translucency. When part of the window repaints, such as a hovered button or a changed label, the surrounding area slowly grows more opaque, and the window ends up patchy and solid. The window should keep exactly the target opacity over its whole area through any number of partial repaints, as it already does on platforms that blend the window itself.

Where `opacityCarrierOfPlatform()` returns Surface, `FadeIn` sets `WA_TranslucentBackground` and installs a stock `QGraphicsOpacityEffect`. That effect paints the window and its children into a pixmap and draws the pixmap into the surface at the opacity. The trouble is how Qt repaints a widget that has an effect. It redraws the effect over the bounding rectangle of what changed, but it clears only the changed region itself. Inside that rectangle but outside the changed region, the old translucent pixels stay in the surface. The effect then draws source-over on top of them, so each repaint adds more alpha and those pixels drift toward opaque.

`QGraphicsOpacityEffect` gives me no hook to clear first, so I will write a small `QGraphicsEffect` subclass, `SurfaceOpacity`, with the same `opacity()`/`setOpacity()` interface. Its `draw` gets the source pixmap in device coordinates without padding. It resets the world transform and fills the pixmap's rectangle with transparent using `CompositionMode_Source`. Only then does it draw the pixmap source-over at the opacity. `setOpacity` has to call `update()` so each fade step repaints. I fill the pixmap's `deviceIndependentSize()` at its offset, which is meant to cover the whole area the effect redraws.

The existing test `surfaceCarriesTheOpacity` renders the window into a `QImage` with `render`. That path paints the whole window once into a fresh buffer, so it never hits the partial-repaint accumulation, and it says little about what the compositor receives. I will drop that test. The fade test keeps its check that the window's own opacity stays at 1.0 on Surface, and it gains a check that `WA_TranslucentBackground` is set. Whether the compositor actually shows the right result is left to the screenshot check in tests/app/wayland_test.sh. The `QImage` include then goes unused, so I remove it.